When a value in a row cannot be escaped during a data export, the INSERT writer still writes the row as if it had succeeded, and no caller learns of it. The export should be told that escaping failed so a broken statement never passes as a sound dump.

At present, `InsertWriter::add_row` and `write_values` return void. For each non-numeric column, `write_values` opens a quote, adds whatever count the `escape` callback returns, and closes the quote. If the callback signals failure with `(unsigned long)-1`, that value is added to `at` as if it were a length. Nothing above the writer can notice. I will have `escape` results compared against `static_cast<unsigned long>(-1)`. On a match, `write_values` sets the buffer length back to `at`, so nothing from the failed value is kept past the opening quote, and returns false. `add_row` then returns false on both paths, the per-row statement and the bulk path, before it appends ")" or marks `statement_open_`.

I am choosing a bool return over an exception or an error member, because the writer is a small helper and callers already use int/bool success flags. The header declarations need updating, with a short comment saying what false means. Callers of `add_row` probably have to check the result and report the failure, and that still needs a look. A test should use an escape function that fails and confirm that `add_row` returns false and that the open-statement state is left as it was.